Error messages that quote a record name, filter name or export path currently echo the raw text. A name that holds control characters, such as an escape sequence, goes to the terminal as is. These messages, and the record lines of `check`, should print names the way the regular output does: unchanged when harmless, otherwise quoted with escapes.

Today FoundInRecord, RecordNotFound, ExportFileFailed and FilterNotFound paste the name or path into the message with std::string(name). The record line in CatalogueCheck's RecordLine does the same with record.name. So a name like "Jiný\x1B[2J" reaches the terminal raw on standard error, even though `list` and `show` already escape such names through the printed-text rule. I want one rule everywhere. PrintedForm in core/base/EscapedText gives the printed form as a std::string, so the Messages code can use it without depending on Qt. PrintedText then just wraps it. A name with no control character stays as it is, so 'C:\x' or 'D:\Hudba' keeps its single backslashes. Otherwise the name is quoted and escaped, for example '"a\tb"'. A name that already contains quotes, such as "\"Jiný\"", is probably quoted and escaped as well, but I still need to check how PrintedForm treats it.

Tests should pin the exact stderr text for show, delete, rename, find --record and scan --filter. They should also pin the two `check` lines, one with an escaped name and one with a plain Windows path. The existing list/show expectations need a fresh look, because the quoted form with octal escapes comes from the same shared rule.